The test of objects named in any language only proves half of what the plug-in now has to do. It drives the plug-in through the code-page interface alone and silently skips every name the system's ANSI code page cannot spell. Since the plug-in should also accept the host's UTF-8 interface (version 4), that test should save each name through both interfaces and should include names outside the common code pages: ideographs, Cyrillic, Hangul and a character beyond the BMP. Without this, a regression in UTF-8 naming, pruning or archive entry names would go unnoticed.

Today the test turns each UTF-8 stem into the system's code page with `systemName` before building paths, configuring folders and checking backup names. It converts the archive comment back with `utf8Name`. It skips a name outright when `systemName` returns empty. That suits a plug-in that only knows interface 3, but the plug-in now also accepts interface 4, where the host hands over UTF-8. Everything the test builds for the host should therefore stay UTF-8, and the shared helpers are changing to match. The two converters give way to a single `codePageText`, which returns a name in the code page, or "" when the code page cannot spell it. On Windows the file helpers move to wide calls that take UTF-8 paths.

So the stem, the twin and the object path are used as they are. `save` and `saveThrice` take the interface version and pass it to `activate`. The objects folder gets the version in its name so the two passes don't trip over each other's backups or twins. `backup` formats the plain stem. The unzip comment line is compared against the object path directly.

The main test loops over both interface versions for each name and folder. Skipping needs care. Under interface 3 the host can only pass what the code page spells, so an unspellable name or twin is skipped there. Under interface 4 the object name travels fine, but the settings file still stores the relative and absolute folder in the code page. So an unspellable name can only run in the folder case with format 4. I take that to be the object's own folder, which needs no stored path, though I should check it against `kFolders`. Each skip prints the name, folder and interface, so a skip stays visible. The BAK global-name and folder validations now check the raw UTF-8 stem.

The new names are "能力", "Кубик", "한글" and "𝒳". The first three fall outside 1252, and Hangul also falls outside 932. The last becomes a surrogate pair in UTF-16 and is where naive unit-by-unit handling breaks. That break also shows up in a reader: py7zr decodes 7z names one UTF-16 unit at a time and cannot rebuild the pair. For a .7z whose name has a four-byte UTF-8 sequence, I skip only the python check and still hold 7zz to the exact name. The zip path keeps both python and unzip. I detect that case by looking for the 0xF0 lead byte. That covers 𝒳 and the planes it shares a lead byte with, but not names whose lead byte is F1 to F4. It is enough for the names in this list, and a comment states why the skip exists.

Other files change alongside. The shell test stops treating 4 as a refused version and uses 5 instead, and it checks which services each interface fetches. The open-backup test checks how LOAD names the file under each interface. The Windows helper converts through `widePath`, so `commandPath` and `withFile` accept UTF-8. The header comment here has to stop saying names are given in the system's code page, and should tie the code pages to interface 3.

What the test must pin down is this: for every name and every folder it can reach, under both interfaces, three saves leave backups 2 and 3 under the right UTF-8 name. The twin's backup survives the limit, and backup 1 is pruned. Every available reader reads the entry name back unchanged, and zip entries carry the UTF-8 flag bit and the expected host system.